The player has no notion of calendar time that follows the headless virtual clock. Because of that, anything reading the date or time of day, such as seeding the built-in random generator, varies from run to run and breaks reproducible headless replays. Headless runs should see a fixed starting date that advances only with the virtual clock. Normal runs should keep real time.

Today the platform layer gives a swappable monotonic clock. TVirtualClock and SetPlatformClock let headless runs control elapsed time, and the platform clock test already checks that. There is no wall-clock equivalent. Start-up needs the UTC time of day to seed the random generator through a new seed_random hook. If it reads the host's real clock, headless replays stop being deterministic. I want a wall-clock service that can be given a fixed start. Its readings should be that start plus the platform clock's elapsed time, so it advances exactly when the virtual clock does. Clearing the start should return it to the real system time. In headless runs, local time should be the same as UTC so the host's time zone cannot leak in.

The platform test should pin down several things. The headless start reads as 2000-01-01, a Saturday, at midnight. Advancing the virtual clock by one day plus 1h 2m 3s 4ms crosses the date correctly and sets every field. LocalNow matches UTC under headless. Resetting both services gives a real year past 2020. The player's main function also has to install the fixed start when headless and undo it on every exit path. A small RAII holder handles this better than repeating the resets in the success path and again in the catch block.